The demo-city crash tests drive each car into walls and off kerbs at what they call its "top speed". Today that figure is a formula on gear count and forward speed factor, the top gear's target speed. But the cars do not actually run at that speed in the city. The comment notes the cab reaches twice that figure. So the "top speed" runs test far gentler impacts than a player can produce. The top-speed approaches should use the speed each car really reaches flat out in the city, so the tests cover the hardest hits that can actually happen.

Right now `TopSpeed` is a static helper. It returns the gear count raised to 1.5, times `forwardSpeedFactor`, times 30. The wall test uses it as the upper end of its speed sweep: 50/0.36, the midpoint, then `top`. The kerb test uses it as the launch speed for each angle. The trouble is that the top gear's target speed is not a ceiling on what the physics produces. The cab reaches twice that. So the "at top speed" cases are probably much too slow and prove little about the roughest impacts.

I could tune the formula or add a per-car fudge factor, but either would drift as soon as handling or physics change. The honest number is the one the simulation gives. So I'll measure it. I'll build the car in the fixture's `city` with a `VehicleContext` and `TestDrivingRules`, and register it with the physics, the city and the context's vehicle list. Then I'll `Launch` it from rest at x = -960, z = -1880, heading +z. That street runs the whole city, so it is the longest straight. I hold the throttle every step, follow the car with a camera 100 units above, and call `city.Update` with `Step`. I track the largest linear velocity length seen. The loop stops when z passes 1850 or after 75 × 40 frames, so a car that stalls or leaves the road can't hang the test. If `Vehicle::Create` fails, I flag it with `EXPECT_NE` and return 0 rather than crash. Afterwards I clear the context's vehicle list and reset the car. Whether the city and physics also need the car explicitly removed before it is destroyed still needs a look, or the next run may hold a dangling object.

A drive like that costs thousands of steps, and both tests ask for the same cars. So I'll cache the result per definition name in a `std::map`, which needs `<map>`. Because `TopSpeed` now uses fixture state, it can't stay static. The two lambdas `walls` and `runs` must capture `this`.

Tests should then show that every car still ends off its tail and roof, and meets a house off its nose, at the measured speed. They should also show that the measured speed is not zero for any demo car. A zero would mean creation or launch failed quietly, and the top-speed cases would lose their meaning.